The packed fast path that expands powers of sums has gained a quicker term sort, but its end-to-end test does not yet exercise the cases that sort treats specially. It needs expansions where a power of a variable comes before a plain variable in a product, and terms that are pure powers with no coefficient. The expanded results must still match the stepwise expansion exactly.

The packed expansion now sorts terms differently. Most comparisons are answered from a summary of the factors' kinds, and only some are walked element by element. The existing inputs to PackedPowersOfSumsMatchTheStepwiseDistribution are mostly sums of single variables raised to a power: x, y, z with integer or double coefficients. The expanded terms there probably rarely have a power sitting ahead of a plain variable, and terms with no coefficient at all are probably few. A separate test, PackedSortAgreesWithTheRecordWalkOnEveryKindPattern, already compares every kind pattern pairwise against the record walk. What I still want is the whole pipeline checked through the user-visible expand.

I add three expressions to the existing list rather than writing a new test, because BothWays already compares the fast and literal results. expand((w+x+y+z+1)^7) uses four variables, so terms such as w^2*x appear with a power before a plain variable. expand((2*w^2+x-3*y^2+z+1)^5) starts from squared variables and mixes signs, which gives more power-before-variable orderings and pure-power terms like x^5. expand((3037000500*w+x+y^2+5*z)^6) uses a coefficient whose square is near the int64 limit, so coefficients overflow into doubles partway through. The test should pin down that the fast result equals the literal one.